Scripts that a page inserts dynamically should behave like any other script: they should be fetched, run, and fire their load or error event. This should hold whether the script is appended by inline script during parsing, in the window load handler, or from a timer after the page has finished loading. Ads depend on this. Some add a script tag for mraid.js late and wait for its load event before calling MRAID. Today these late cases are not covered, and the behaviour needs pinning down.

The resource tests already check that images and tracking pixels load with the document as referer, including one made on a later turn through new Image(). Nothing yet checks script elements that are created and appended by script. Those scripts arrive at three different moments: while the parser is still running, inside the load event, and on a timer well after the document is complete. A script fetched late can easily be missed. The loader may only execute scripts it found during parsing, or it may stop dispatching events once the document is done. The MRAID end-to-end work needs the late case, where an ad appends a mraid.js tag after load and then checks MRAID_ENV in that tag's load handler.

I want a small page-level test so the engine behaviour is pinned down apart from the ad stack. The test server needs a route that serves a tiny script, which pushes into a global array so that execution can be seen directly. A missing path covers the error event. The existing /missing.gif route only matches its own path, so /missing.js probably falls through to a not-found response. That is worth confirming.

The test waits until four events have arrived. It then checks that the script ran three times and that there are three load events and one error event. The loads may finish in any order, so I sort the events before comparing. The error path matters because an ad waiting on a script must not hang forever when the fetch fails.